The patterns page of the editor treats a pattern as a bare combo index: 0 means the temporary pattern, 1 to 20 the user patterns, and each place converts by hand with +1/-1 and range checks. The wanted outcome is that the selector, the session and the rest of the editor agree on which pattern is meant, without those off-by-one translations. That way the combo's entries and names cannot drift from the library's idea of a pattern.

Right now patternItems builds the list by hand: "Temporary" followed by "User 01"… up to VeskImage::numUserPatterns. The constructor selects model->currentPatternIndex + 1. comboBoxChanged clamps any index outside 1 to numUserPatterns to 0 before calling session.showPattern with an int. The same 0-is-temporary convention is repeated in the session, the library page and the field differences. The session, the model and the other components are moving to a VeskBlock value that knows its selectorIndex, name and imageOffset, so this page has to follow. An int-taking showPattern will no longer exist.

So I build the items by iterating VeskBlock::patterns() and taking each block's name. I add a jassert that each block's selectorIndex equals its position, so the combo index and the block can't silently disagree. Initial selection comes from model->getShownBlock().selectorIndex(). On change, VeskBlock::fromSelectorIndex returns an optional. An empty one, such as index -1 when nothing is selected, falls back to VeskBlock::temporary(), which keeps the old behaviour of no valid selection meaning temporary. I keep that fallback here rather than in the session, so the intent sits next to the combo. A test should check that the item list matches the patterns in order, that selecting each index shows the matching block, and that index -1 shows the temporary pattern.